The daemon should load a board's controller firmware from an Intel HEX file when the device starts. A file that is not well-formed Intel HEX needs its own error status, so the start fails plainly and nothing of the file reaches the board.

The status list has codes for lost devices, timeouts and missing resources. It has nothing that means "this file is not a valid image". The new start path reads the firmware file and passes its text to the firmware downloader. A malformed file there should not be confused with a missing file or a denied read. readStartFile already uses STATUS_OBJECT_NAME_NOT_FOUND and STATUS_ACCESS_DENIED for those cases, and reusing either would mislead anyone reading the log. I am adding STATUS_INVALID_IMAGE_FORMAT with the usual NT value 0xC000007B. Its top bit is set, so ntSuccess reports failure, start() leaves m_notReady set, and the device stays not ready.

The comment on the constant promises that nothing of the file was sent. The downloader probably has to validate the whole text before it sends its first vendor request, and I still need to check that. Records that are only skipped are reported, not fatal, so this status must be kept for real format errors such as bad checksums or broken lines. A test should feed a malformed HEX file to a device running its loader. It should pin the returned status, check that the device is not ready, and check that no firmware writes went out.